When a document is loaded, the step that works out what its pictures show (decoding them, finding their files) looks for pictures still waiting by scanning every item in the view's scenes. It should settle exactly the pictures that the read just produced, in the order they were read. A full scene scan also catches any other item that happens to be waiting, and it depends on scene layout, such as whether both sides share one scene, rather than on what was actually read.

Today `loadFile` opens a `GraphicsPixmapItem::SettlingLater` scope around `readDocument`, and each picture read in that scope sets `m_settlePending`. Afterwards `settlePictures` goes through side scenes 1 and 2. It skips side 2 when it is the same scene as side 1, walks the items in ascending order, filters by `GraphicsItem::Type`, casts each to a picture, and collects those with `settlingPending()`. This is indirect. The scope only keeps a counter, so nothing records which pictures belong to this read. The order also comes from the scene's stacking, not from the document.

I'll have the scope itself record what it sees. `s_settlingLater` becomes a pointer to the innermost live scope, and each scope links to the one outside it through `m_outer`, so nesting still works. `readXml` appends `this` to the current scope's list as a `QPointer`. `loadFile` copies `later.pending()` out before the scope ends and passes it to `settlePictures`, which then just loops over that list. A `QPointer` turns null if a picture is deleted between reading and settling, so the existing null check and the `settlingPending()` check stay. The header needs a forward declaration of `GraphicsPixmapItem` and the new signature, and the item header needs `<QPointer>`.

A test should load a document with several pictures and check that all of them settle in document order. It should also check that a picture marked pending outside the load is left alone, that nested scopes each collect only their own pictures, and that a picture deleted before settling is skipped without a crash.